Several source files no longer match the project's formatting style. In the printed-results code, a short string concatenation is split over two lines even though it fits on one. Everything should be brought back to the formatter's layout so that style checks and future diffs stay clean, with no change in behaviour.

In printedLines, the header line is built from the timestamp in LogFormat::stampFormat(), the pupil name, the task count and the correct-answer count. The last piece, ", правильных ответов" plus LogFormat::numberText(pupil.CorrectTotal), is wrapped onto a separate line. The joined expression fits within the line limit, so the formatter would put it on one line. The current layout is probably a leftover from an earlier, longer version of the expression. I am only joining that piece onto one line. The string literals, their order and the surrounding lines of the list stay exactly as they are, so the printed text does not change.

The same formatter pass also reflows other places in the project: the usage/error writes in main, the date-format loop, describe(), the html page literal, the alignment ternary in the table model, and some test assertions. Those should be handled in the same sweep rather than piecemeal. The chart-painting code has a real behaviour change, a title and staggered code labels, and it still needs its own review. No new test is needed for this file. Existing tests of the printed output should pass unchanged, and the formatter should report nothing left to fix.